The test harness cannot check how the program behaves when the time of day is changed while it waits for the slip file's lock. The wait is meant to be announced after about a second by the clock. If the program measured that second by the time of day, a clock set by hand or by a time service could make it speak at once or never. Clock reads normally never reach the tracer, so no test can shift them today. Tests need a run option that moves each time-of-day read on by a given number of seconds before the moment. They also need a count of clock reads, so a test can confirm the shifting took effect. Where this cannot work, the run should fail clearly.

Today `trace_from` steps the traced child from system call to system call. It counts the `ppoll` waits before the moment, can sleep `slow_waits_ms` at each one, and at the moment can fail a call. `trace_to_moment` only waits for the exec stop, sets the ptrace options and hands the child on to `trace_from`. Nothing looks at clocks. The lock test already makes pauses slow, to show that the wait is said by the clock and not by a count of pauses. It cannot show which clock that is.

The obstacle is that the C library normally reads clocks through the kernel's vDSO, with no system call, so the tracer never sees them. At the exec stop I can hide that shortcut. The stack there holds argc, the arguments, a 0, the environment, a 0, and then the auxiliary vector's type and value pairs up to AT_NULL. I walk it through `/proc/<pid>/mem` and rewrite the AT_SYSINFO_EHDR type word as AT_IGNORE. The library should then fall back to real `clock_gettime` calls. The code suggests other routes, and I reject them. Setting the machine's real clock needs privilege and disturbs everything else on the machine. A preload shim would add a separate build piece. This approach needs only the tracer that already exists. It relies on `user_regs_struct` and `PTRACE_GETREGS`, so it belongs in the same architecture branch as `fail_this_call`. The other branch returns false. When hiding fails, `trace_to_moment` kills and reaps the child, then throws with a message that points at `moments_can_fail_calls`, which is the same condition the tests already skip on.

To shift a read, I note at the entry of `clock_gettime` where the timespec goes, but only for the clocks that follow the time of day: CLOCK_REALTIME, CLOCK_REALTIME_COARSE and CLOCK_TAI. At the next stop, if it is the exit and the return value is 0, I add the step to a running total and move `tv_sec` by that total. So each read lands further on than the one before, like a clock set again and again. A failed read neither moves nor advances the total. I clear the remembered address at every stop, so a stale address never gets written. The shifting and counting run only while `calls < m.nth`, that is, before the moment. Monotonic reads are counted but left alone, because they are the reads the program should depend on.

Some edges matter. `word_at` returns AT_NULL when a read of the child's memory fails, so both walking loops stop instead of running off. The vector loop also stops after the first rewrite. Only `clock_gettime` is handled. Whether the library routes `time` or `gettimeofday` through other system calls once the vDSO is gone still needs a look. The count of reads at least tells a test whether any read passed through the tracer at all.

Beyond this file, the `Moment` struct needs a `time_of_day_step_s` field and `RunResult` needs `clock_reads`. `run` copies the count out alongside the other counts. The file needs `<elf.h>` for the AT_* constants and `<ctime>` for the clock ids and `timespec`.

A test should drive the held-lock run with steps of an hour forward and an hour back. For each, it should check that `clock_reads` is above zero, so the shifting really happened. It should also check that the wait was still said, that the run exited with status 0, that the error text is the usual waiting message naming this process, and that the files are unchanged. Machines where `moments_can_fail_calls` is false skip the test.